In the in-process demo test that checks the overlays in real frames, the credit line and the logo are each checked with four separate bound assertions on the found region. When one of them fails, the message names only one edge and its limit, not the whole rectangle that actually changed. That makes it hard to tell how far off the overlay is or which way it moved. I want each region check to report the full span it found, labelled with what was being checked, and the test to cover the same bounds as it does today.

Right now the test computes a Found for the credit line from shots[0] and another for the logo from shots[3]. Each is followed by four comparisons: EXPECT_GE on left and top, EXPECT_LE on right and bottom. The credit line is held to 362..661 by 384..423, and the logo to 256..767 by 256..511. These work, but a failure reports one number against one limit. For a visual overlay you really want the whole rectangle, because a shifted or oversized draw usually breaks more than one edge at a time.

I'll add a small local lambda, expectWithin. It takes the Found, the inclusive left, top, right and bottom bounds, and a label. It does a single EXPECT_TRUE over all four conditions and streams the label plus the found span as (left, top)-(right, bottom). The bounds stay exactly the same, and the inclusive meaning is stated in a comment. A local lambda fits the file's existing style, since differs is already one, and I don't need a shared helper just for two uses.

A failure now gives one message instead of possibly several, and that message carries every found coordinate, though it no longer prints the limits being checked. The other checks stay as separate assertions because they test different properties: the count thresholds, the centring EXPECT_NEAR, and the white-pixel equality. The expectations themselves don't change, so a test that passes today should still pass.